When a JSON document is decoded, the shared budget on decoded list bytes does not count the NFC form that a dictionary key keeps beside its text. A key whose normalised form is longer than the key itself can therefore use memory far past the limit. The NFC form should count against the same budget. A key whose form would exceed what is left should fail as dataCorrupted, with the same "more than N bytes" message.

Today `DecodingBudget::take` checks `count > left_ / size` and, when that is true, builds and throws the dataCorrupted error inline using `total_` in the message. The map decoder calls `String::withComparisonKey`, which computes and holds an NFC form with no limit. Decomposition can make that form several times longer than the key's own bytes, and none of it is charged to the budget. I will bound the key construction by `budget.left()` so the form is given up as soon as it grows too large. Then I charge `heldKeyBytes()` through `take`. When construction returns nothing, there is no count/size pair to pass to `take`. So I move the throw into a separate `[[noreturn]] exceeded(path)` that `take` also calls. Both paths then report the identical message and kind.

The throw has to happen at the dictionary's path, not at the member node. A key already in NFC holds no separate form and should cost nothing extra. Tests should pin down that case. They should also check that a decomposed key fails when half the budget is already spent, and passes when only a quarter is spent.